The store can now keep a loaded file's bytes whole and let cells point into them. In that case asking it for a cell returns a fresh copy. The table model fetches cells this way on every display, header and edit request, so painting a large file copies each visible cell every time. The grid should read cells without that extra copy, while showing, editing and labelling exactly as it does today.

Today RecordModel goes through m_store->cell() in three places: data(), the no-change check in setData(), and both orientations of headerData(). Once cell() sees a value that lies in kept bytes, it builds a new QByteArray so the value can outlive them. That protects outside callers, but the model only needs the bytes for an instant, to turn them into a QString or to compare them. The store already offers cellView(), which returns a QByteArrayView with no copy and stays valid until the store next changes. My plan is to add a small file-local helper that takes the view, wraps it with QByteArray::fromRawData and passes it to Win1252::toUnicode. data() and headerData() will use that helper, and setData() will compare cellView() against the encoded bytes. I am not making cell() itself cheaper, because its copy is the guarantee it gives outsiders.

Lifetime is the main point to check. The raw-data wrapper is used only inside the conversion, and the result is a QString that owns its data. I still need to confirm that Win1252::toUnicode does not hold on to its argument. In setData() the comparison runs before setCell(), so the view is still valid when it is read. A cell that was never written gives an empty view, and that should still display as an empty string. A test should check that kept and copied cells display the same text, that headers read row 0 and column 0, and that an unchanged edit returns true without emitting dataChanged.